When a logger's settings are re-read, after a stop or a clear or before a read-out, the extended information is not read with them. As a result, a read-out can start on a logger whose extended information was never loaded. Once the settings are read, the extended information should also be read if it has not been read already. It does not need to be read every time, because a stop does not change it. Also, when the register is read as part of an unattended automatic read, a bus error must not open a message window that waits for someone to respond.

At present the constructor of LoggerRegister sets m_st.EinstellungenNeuLesen to a callback that runs Register_EinstellungenLesen and calls zeigen() if that succeeds. Nothing in this path touches the extended information, so a logger reached only through this route can be read out without m.InfoErweitertGelesen ever being set. The read-all test should confirm that both EinstellungenGeladen and InfoErweitertGelesen are true before the values are read. I will extend the condition so that, once the settings are read, the callback also needs the extended information: either m.InfoErweitertGelesen is already true, or Register_InfoErweitertLesen succeeds. Because the check short-circuits, the extended information is read once and then skipped on later calls. That suits the case, since a stop leaves it unchanged and the extra bus traffic on every stop or clear would be wasted. If either read fails, zeigen() is not called, which is the behaviour the settings read already has.

busFehler currently always builds an error text and shows it. During an Autoread run there is nobody at the machine to dismiss the window, so one bus hiccup would block the whole run. I will return early when m_st.still() reports that the run is silent. In that case the caller still gets false from the fehler lambda and stops as before; only the message is suppressed. I should check that still() covers exactly the Autoread case and not ordinary interactive reads, because those need the message.

Both Register_EinstellungenLesen and Register_InfoErweitertLesen contain the same local Zeiger struct: the code turns the wait cursor on, and a destructor turns it off again. Now that the callback can run both functions one after the other, I would rather have a single small RAII class, WarteZeiger, than two copies of the struct. Its constructor turns the cursor on and its destructor turns it off, each only when m_ctx.meldungen is set. I will make it non-copyable so that a copy can never switch the cursor off twice. When the two functions run in sequence, the cursor goes off and straight back on between them. That is harmless, and it keeps each function self-contained for its other callers.

For tests, the two-logger read case should check that EinstellungenGeladen and InfoErweitertGelesen are both set after a read. A test in silent mode should check that a bus error returns false without opening anything through meldungen. I should also confirm that the dialog and polling changes elsewhere, such as LeseDialogAktiv being set while the start and clear dialogs run, do not conflict with these register reads.